In this form, the layout jumps whenever the calculation type changes. Some fields appear and disappear with the mode: the period label and its edit, the interval panel versus the day-entry panel, and a few other labels and edits. When they hide, the rows around them close up. The selectors beside those panels shift sideways, and the button block under the notebook moves up or down depending on which page is showing. Wanted: every control stays in a fixed place whatever is shown, so users are not hunting for buttons that have moved.

Right now the interval panel (Panel2_) and the days panel (Panel3_) sit next to each other in a horizontal box layout inside besideBox, with zero spacing and a trailing stretch. besideBox has a fixed width of 112, and only one of the two panels is meant to be visible at a time. That arrangement is awkward. If both were ever visible they would compete for that width, and when one is hidden the other just slides to the left edge, which only happens to look right. Separately, Label2_, RFilterEdit1_, Label16_, RFilterEdit5_, Label17_ and RFilterEdit11_ are shown and hidden by mode. By default, Qt gives a hidden widget no space in its layout, so the grid rows collapse. The notebook pages also differ in size hint, and the buttons placed after Notebook1_ in the column move whenever the page changes.

My fix has three parts. First, I stack the two panels in the same cell of a grid layout, both aligned left, so whichever one is visible sits in the same spot. Second, I turn on retainSizeWhenHidden for every widget that comes and goes, through a small helper that reads the size policy, sets the flag and writes it back. Third, I pin Notebook1_ to a fixed height equal to its sizeHint once all pages are added. A QStackedWidget's size hint is probably the largest over its pages, so that height fits every page.

I could call setVisible with placeholder spacers or give each row a minimum height, but that means tuning numbers by hand. Keeping the size when hidden lets the layout keep reserving what each widget would have needed. One edge case: the panels share a cell, and both keep their size when hidden. The cell is sized for the larger of the two, which is what I want within the 112 width. Order matters too. The fixed height has to be taken after every page is built and after the retain flags are set, or hidden widgets would not count toward the hint. Any code that toggles visibility elsewhere probably stays as it is, though I should check that nothing replaces these widgets' size policies later.

A test should switch through every mode and page. It should check that the button positions and the x position of the visible panel in besideBox stay the same, and that Notebook1_'s height does not change.